The date-calculation panel does not work well with a keyboard or a screen reader. If a screen reader toggles a day tile instead of clicking it, no result is shown. While the result frame is up, Tab still walks into the day picker hidden under it. Focus stays on a tile that is now covered. Neither the calculated date nor the day's result is ever spoken. Separately, cancelling the program-folder dialog brings up a "try again" message, as if closing it were an error. The panel should fix all of these, so that blind users can use it and cancelling stays quiet.

Right now the day tiles go through grupoDias_, and PanelCalculo reacts only to QButtonGroup::idClicked to run OptDia_Click. A screen reader that uses the toggle action checks the button but never sends a click, so the result never appears. The other panels that use the day picker (birth date, name days) have the same problem. There the fix is to listen to the selector's own SelectorDias::elegido signal, so the choice belongs to the selector, however it was made. I do the same here rather than switching to QAbstractButton::toggled on the group. Toggled would also fire for the tile being unchecked, and it would fire for every check done in code.

That second point matters in CmdSelFecha_Click. There I set the tile for the calculated day to checked and then call OptDia_Click myself. If the selector now reports checks, that setChecked would send a second elegido and OptDia_Click would run twice. So I put a QSignalBlocker on that one button around the setChecked, the same way the birth-date panel does it. The blocker only covers that single tile, so other widgets are unaffected. I still need to check that elegido is really sent from the tile's own signal, and not from some other path the blocker would not stop.

OptDia_Click shows FraRdo and raises it above the picker. The tile that has focus is then hidden under it. I move focus to CmdVolver, the result frame's own button, so the user ends up on something they can see. I also apply TaparAlTeclado to FraRdo, as the options panel does, so that Tab stays inside the result while it is shown. Then I announce the result through Anunciar. I join the label texts with spaces, in the order they make sense when read aloud: indices 0, 1, 2, 3, then 6, then 5. I use simplified() on each so that line breaks in the labels do not get read as pauses. CmdCalcular_Click gets the same treatment: after ponerLblFDV it announces LblFDV's text, simplified, because the date is split across two lines.

CmdSelCarpeta_Click currently shows a "No seleccionó ninguna carpeta" message when the dialog returns an empty path. Closing a dialog is a choice the user made, and the sound dialog in the options panel and the backup dialogs are dropping the same kind of message. I simply return, and the stored path stays unchanged. The check for characters that cannot be represented still runs for any path that is actually chosen.

For edge cases: with a blocked setChecked in CmdSelFecha_Click, OptDia_Click must still run exactly once. Days the month does not have are hidden tiles, so they cannot be chosen by click or by toggle. I should check that the selector does not send elegido for them. Focus moving to CmdVolver should not break CmdVolver_Click's own handling of focus when the frame closes; that needs a look.

For tests, the calculation test helper that sets a day should use click() on the tile instead of setChecked followed by a direct OptDia_Click call. That way it goes through the new signal path. A test should show that toggling a tile without a click shows the result. It should show that CmdSelFecha_Click produces the result only once. And it should show that cancelling the folder dialog produces no message and leaves the program path unchanged.